URIs that carry the service's password as a query parameter named p (for example `?u=name&p=secret`) still show that value wherever a URI is turned into text for a log line or a display. Today only the password between '!' and '@' is left out, and only on the path that logs malformed URIs. I want a text form of a URI meant for logs and displays. It should have no password, and every p parameter's value should read "***". The log line for a malformed URI should hide p values in the same way. The rest of the text should stay as it is, so the logs remain useful.

Right now `WithoutPassword` handles a malformed URI's log line. It finds the first '!' and cuts everything up to the next '@', or to the end of the text if there is no '@'. Anything after that goes out unchanged, so `http://u@host:80x/check?u=a&p=secret` lands in the log with the secret in it. For well-formed URIs, `ToString` returns the text with the password included. The header comment says a log text is made from a copy whose password is empty, but that still leaves the p query value in plain view. The service sends its password as p, so both paths need to mask it.

I'll write one helper that walks a query split on '&'. Any parameter that starts with "p=" becomes "p=***", and every other parameter is copied as it is. A second helper copies the text up to the first '?', then masks what follows. The new `ToLogString` clears `m_password` on a copy and runs the copy's `ToString` output through that helper. I considered masking `m_query` on the copy directly. I'm not doing that because a URI without a path keeps its query inside the host part, so `m_query` would miss `https://host?p=secret`. Starting from the first '?' of the whole text covers both layouts. `WithoutPassword` keeps its '!'…'@' cut and builds the result in a `std::string` first. It then masks the query of what is left, so the '?' search never runs over a part that has already been dropped.

Edge cases: only the exact prefix "p=" matches, so "pp=1" stays as it is. An empty "p=" still becomes "p=***", so the log doesn't reveal whether the value was empty. A bare "p" with no '=' is left alone. A path like `/p=not-a-query` has no '?' and is not touched. A '!' that appears only in the query after a '!'…'@' password is fine, because the first '!' found is the one in the user info. Callers that log URIs probably should switch to the new function, and I still need to check which ones do that today.

The tests should pin down several things. The user!password form drops the password and keeps the port, path and query. p is masked when it sits between other parameters and when the query has no path before it. pp is left alone, and an empty p is still masked. Capturing two malformed URIs should give log lines with no "secret" or "pw" in them, and the first line should contain the masked query text.